The encoder-command test suite includes a test that cancels a running encode and expects the child program to be dead straight away. It needs an external helper tool, parses a process ID out of the log and polls with long timeouts. We want that test gone and the suite free of the helper, as part of a wider trim of heavy or over-specific tests.

Right now the suite has a cancel test. It points TooLameFolder at a script tool that execs the program from ChildToolPath(), which writes "[1]" and its pid and then runs forever. The test queues a cancellable encoder and waits up to 10000 ms for a "pid " log line. It reads the pid, checks that the process is alive and that the bar moved, and calls queue->Cancel(). It then expects IsProcessAlive(pid) to be false at once, waits for the queue to stop, and checks for a cancelled status and that the source still exists. This is the only test in the file that needs tests/support/child_tool.h, so I can drop that include with it. QFileInfo stays in use by the failed-or-refused test.

I could keep the test and soften the kill check into a wait. But the same pass strips comparable timing- and environment-heavy assertions elsewhere: the dialog modality loop, the Qt Core version lookup, the settings round trip. Removing it outright fits that pattern better. The cost is that cancel-kills-the-process loses direct coverage here, and I should note that. I still need to confirm that the remaining test compiles without the helper header, probably because QTest comes in through mpeg_steps.h. No new assertion is needed.